Dictionary files whose names contain Cyrillic letters (for example "Ударения.dic") do not work. The program keeps names in Windows-1251, but the disk stores them as UTF-8, so the listing returns garbled names and selecting such a file loads nothing. Russian-named dictionaries should appear correctly in the list and load when selected, just as ASCII-named ones do.

Right now ListDictionaryFiles takes each entry's filename().string() as is and, if IsDictionaryFile accepts it, pushes it into the result. LoadDictionaries and StampDictionaries build paths by joining the folder with the selected name directly. The rest of the program treats these names as Windows-1251, while the filesystem gives and expects UTF-8. So a Cyrillic name comes out of the listing as UTF-8 bytes that the rest of the program misreads. Going the other way, a cp1251 name from the selection is joined onto the folder unchanged, so fs::is_regular_file fails and the file is skipped. ASCII names look the same in both encodings, which is why only non-Latin names break.

I'll convert at the filesystem boundary and nowhere else. Names become cp1251 as they come out of the directory listing, and go back to UTF-8 when a path is built in both the loader and the stamp builder. I won't change the encoding the program works in internally. LowerExtension and the '+' split keep running on cp1251 text, and that is fine because the extension and separator are ASCII. StampDictionaries stores the full UTF-8 path, so the stamp name has to come from the converted path. The test should list a folder holding "Ударения.dic" and expect the cp1251 form among the names. It should then select that cp1251 name and check that its lines load.